A job that writes thousands of rows through one prepared statement loses too much time in the statement cache. Every lookup hashes the whole SQL text, and every use clears all bindings. Repeated statements should cost less per run, with no change in results.

Today the header keeps the prepared statements in a QHash keyed by the SQL text. Every Prepare call hashes the full string. For long INSERT texts run thousands of times, that is paid on every row. A program only runs a few dozen distinct texts, and the cache is finalized once it reaches kCachedStatements. So a cheap hash works as well as a full one: the length mixed with about eight sampled characters. QHash takes its hash from a qHash overload, so it cannot be given a custom hasher per container. I am switching to std::unordered_map with a nested TextHash functor, declared next to Statement and defined in the source file. The QHash include can then go, and <unordered_map> comes in.

The source changes to match. FinalizeStatements iterates pairs. Lookup uses find and insertion uses emplace. Clearing bindings moves out of StatementReset into Prepare, and runs only when fewer params are given than the statement has placeholders. A test should cover two different texts of the same length reusing the cache correctly. It should also cover a statement reused with fewer params, so that no stale value stays bound.